Table columns currently fit in one of two ways, chosen per call. The "at least usual" mode keeps columns wide even when the content is narrow, which wastes space. I want one consistent behaviour across all tables. Columns should take the width of their header and cells, capped at a maximum. An empty view should keep its usual widths.

Today FitColumnsOnChange takes a ColumnFit argument. AtLeastUsual sizes each column to its header and cells but never narrower than its usual width. ToContents sizes to header and cells, at most widest, and falls back to the usual width while the view is empty. In both modes the last column is left to stretch. Two modes mean callers have to pick one, and tables behave differently. The AtLeastUsual floor keeps columns wider than their content, and its comment gives no cap at widest. I'm keeping only the ToContents behaviour, dropping the enum and the parameter, and moving the comment onto the function.

Every caller that passes a ColumnFit has to be updated. The implementation probably branches on the mode, so that branch goes too. Callers that used AtLeastUsual will now see narrower columns when content is short, and that needs a visual check. A test should pin three things: an empty view keeps its usual widths; after rows are set, a column matches its header or cell width and never exceeds widest, even when that is below the usual width; and the last column still stretches.